When a profile is loaded from the on-disk cache, its pattern definitions have to come back exactly as they were when the profile was loaded fresh. Today the cached snapshot does not reliably carry the patterns or the pattern selection. The default profile should give the same pattern definitions, order and default selection whether it is read from source or from a cache hit.

The cache format writes an OptionSelection as its per-category defaults and maps: placement, brightness, sihua, masters and longevity. Patterns are not part of it, so a snapshot decoded from the cache would have an empty or wrong pattern document and no pattern choice. At the same time, module merging is learning to merge patterns. New sets and clauses go in under fresh names. Each pattern is keyed by the module label, and the label becomes the default for a new pattern key. So the snapshot gains patterns.definitions, patterns.order, and patterns_default plus a patterns map in the selection, and all of these must round-trip. I am extending write_selection and read_selection and adding pattern encoding. The expression tree is recursive, so decoding gets a depth cap and a kind range check, so that corrupt input is refused and does not recurse without bound.

The test should go through the real default profile, not a toy one. It should load the profile fresh, then store it in a temp cache and confirm the outcome is written. A second load should then come back as a hit. I assert the fresh definitions are non-empty, so the comparison is not trivially true. Then I compare the definition count, the order and default_selection. Finally I compare encode_snapshot of both, which catches any field the encoder covers but the decoder drops.